A sample-library settings file holding a processing instruction inside the root element, followed by text, makes JUCE's XML parser loop forever, and the app hangs when it reads its library list. Such a file should read as empty: no library names, and nothing resolves.

The settings file goes through our pre-check before JUCE parses it. That check skips comments and processing instructions wherever they occur. Inside an element, though, JUCE skips a processing instruction and then rolls back to it to read the text that follows as a text element, so it never gets past it. The endless loop shows up when a `<?` at depth greater than zero is followed by text. Top-level PIs, like the XML declaration before the root, are fine. So I'll make the scanner refuse any `<?` inside an element, checked before the generic skip. Allowing PIs only when no text follows would mean copying JUCE's exact behaviour, and a refusal is simpler.

Tests need to cover several cases. A PI inside the root before text, and one after a child element, must both return null. The plain-document test now carries its PI inside ROOT, so that PI has to move before the root. At the library level, the fuzzed bytes, written with `replaceWithData` and including embedded zero bytes, must give empty `names()`, and `resolve` must return an empty `juce::File`.